When the candidate grid shows a list of names taken from the classics, its "table" order should keep the list's own order (best first). Today it falls back to dictionary order, which loses the ranking the list came with. For an ordinary generation run, the table order should stay dictionary order.

Right now `StoreCandidates::orderFor` is static. It maps `CandidateOrder::Table` through the case fall-through to `O::Pinyin`, the same as Name, NamePy and Py. That was fine when every store came from a run, because its numbering is dictionary order. A store built from a list, though, carries a second order of its own: the `Found` order in `CandidateStore`. The query side has no way to reach it, so a list opened in table order appears sorted by pinyin instead of in the order it was found.

The answer depends on the store, so `orderFor` has to stop being static and become a const member that asks `m_store.isList()`. It returns `O::Found` for a list and `O::Pinyin` otherwise. The other columns keep their current mapping. Callers that used `orderFor` as a static function probably need a look.

A test should check two things. First, table order over a list yields candidates whose `foundIn` lines run 0, 1, 2 and so on. Second, table order over a run still matches pinyin order.